The command line can take single readings and write configurations, but there is no way to save a series of readings in a form a spreadsheet can read. There is also no way to see how far the transmitter's linearization will be off for a given configuration without opening the GUI. I want `measure --csv` to print readings as time, value and unit. I also want a `linearization CONFIG.txt` command that needs no port and writes the expected error either as CSV (`--csv`) or as a plot (`--plot FILE.svg|FILE.png`). It should take an optional point file, fit method, degree and `--firmware N`.

The parser walks the options in one loop. Each flag fills a field of CliOptions, and a second block then checks the positional arguments per command. Today `measure` and `read` must have no positional arguments. There is no CSV switch, no plot target, no firmware override, and no command that works from a configuration file alone. The usage text has to describe the new forms too, because it is the only help users get.

I add `--csv` as a plain bool that both `measure` and `linearization` share. `--plot` takes a value and rejects an empty one. `--firmware` goes through parseInt with 0..255 into a std::optional<int>. Assigning that optional inside the condition works, because an optional holding 0 is still engaged, so firmware 0 is accepted. For `linearization` I require exactly one positional argument, the configuration file. I require exactly one of `--csv` or `--plot`, which `o.csv == !o.plotFile.isEmpty()` expresses compactly. The plot file's last dot-section, lowercased, must be svg or png. A name with no dot yields the whole name as the section, so it is rejected. Checking this at parse time beats failing after the whole error curve has been computed. The usage also lists `--points`, `--method` and `--degree`. I still need to check that these are parsed and validated somewhere, and that the command dispatcher actually runs `linearization` without opening a port.

Tests should cover these cases. Both `--csv` and `--plot` together fail, and so does neither. A `.txt` plot target fails, while `.SVG` passes. `--firmware 256` and `--firmware` without a value fail, and `--firmware 0` is kept. Zero configuration files and two configuration files each give the "needs one configuration file" message. `measure --csv` parses with the count kept as given.